The ODBC and Z Software integrations each answer a peer's status question by repeating the same logic: checking the network manager, the integration's active state and the database's authorisation, then sending "true" or "false". The duplication means any fix has to be made in several places. Every integration should answer status questions the same way, with a single definition of that behaviour.

Right now OdbcIntegration::onNetworkMessage compares the type with m_profile.statusQueryType. If they match, it fetches NetworkManager::instance(), returns if there is none, and reads Database::instance(). It then sends type + 1 with "true" only when isActive() holds and the database exists and dbAuthorized() is true. ZApi::onNetworkMessage repeats this exactly, differing only in the statusQuestion and statusAnswer values. Both files include the database and network manager headers for that reason alone. I will move the body into a protected const method on IntegrationApi that takes the answer type. Each subclass then only matches its own question type and passes its answer type, and those includes move to integrationapi.cpp. I prefer this to a virtual hook for the question/answer pair, because ODBC derives its answer from the profile while Z uses fixed values.

The edge cases must stay as they are: no manager means no message, and a missing database means "false". The tests should pin down that a peer's status question now gets three answers. One of them is the 33 "false" reply, which probably comes from the Z integration now in the partner list. The handler tests' expected integration keys also need "z" added.